The program state object lets any code reach in and replace or modify either growth field directly, while it keeps each mode's size in a separate private record. Nothing stops the two from drifting apart: assign a field of another size and the reported size is stale. Runs read that size and trust it to describe the picture they walk on. I want the fields to change only through the state object, so each mode's size is always its field's actual size. The starting plant top should also follow the default plant height rather than a typed-in number.

Today ProgramState holds plantField and snowField as public GrowthField members. Next to them sit the private plantSize_ and snowSize_, which plantSize() and snowSize() return. resizePlant and resizeSnowflake store a new size and reset the field to it. resetPlant and resetSnowflake rebuild at the stored size. The header says that when a resize cannot be done, FieldSizeError is thrown and size, picture and marker all stay. plantTop starts at a literal 295, which is only right because the default plant height happens to be 300.

The problem is that the size is stated twice. Anything holding a ProgramState& can assign a whole new GrowthField to plantField, or stamp into it, and the class never finds out. The tests do exactly that with window.state().plantField.stamp(10, 10). A walk that takes its bounds from plantSize() then trusts a number the field may not agree with. One cure would be to keep the public members and add an assertion somewhere. That only catches drift late. The cleaner fix is to drop the separate size altogether: make the fields private, hand out const references through plantField() and snowField(), and compute plantSize() and snowSize() from the field's own width() and height(). Then there is nothing left to fall out of step.

Once the size lives only in the field, resetting is just resizing to the size the field already has. So resetPlant and resetSnowflake can call resizePlant(plantSize()) and resizeSnowflake(snowSize()) inline. Marker and unsaved-flag handling then sit in one place. The resize bodies in the source file probably need a look. They must no longer write a stored size, and they must build the new field completely before swapping it in, so the guarantee still holds that a failing size leaves picture, size and marker untouched. The tests still need a way to put white pixels on a field, so I add stampPlant and stampSnowflake taking a FieldPoint. They defer to GrowthField::stamp, which does nothing outside the picture. The plantTop default becomes DefaultPlantSize.height - 5, so it follows the default.

Every reader of the old public members has to switch to the accessors. In dla-grow that means dimensionOf and the choice of which field to save. In the window tests it means the whitePixels, samePixels and isWhite checks, the copy taken into plantBefore, and the two places that stamp. Any other caller that assigns to a field, or stamps into one, has to go through a resize, reset or stamp instead. The compiler will find those callers once the members are private.

A test should pin down that after a resize to a size that fits, the reported size equals the field's dimensions. It should also check that after a size the picture cannot take, the field, the size and a previously stamped pixel are all unchanged. The existing snowflake test with 1000000 x 1000000 already checks that snowSize() stays 300 by 300 and pixel (3, 3) stays white. It should keep passing through the new stamp and accessor. It is also worth checking that a reset keeps the current size and restores plantTop to height - 5 and snowRadius to 1.